The plugin consistency tests leave three behaviours unchecked. No test shows that starting and stopping a plugin instance leaves its sound unchanged. No test checks how an instance handles a stored state block filled with arbitrary bytes. Nothing confirms that a sample-rate change triggers exactly one recalculation. Hosts do all of these things routinely: start and stop, restore corrupt or foreign state, and switch rates. A regression in any of them could cause audible differences, unstable state, or non-finite output, and the suite would not catch it. Tests should cover each case across the libraries.

The stored-block test opens two instances, loads the same block into both, runs the same input and notes through each, and checks that the outputs match. That is a good place to check that Start and Stop have no effect on sound. Calling them on the first instance just before the run means any leftover state from that pair would show up as a mismatch against the second, untouched instance.

For arbitrary bytes, I take the block size from Data(rec) and fill every byte from a seeded mt19937. I can't require the garbage to read back exactly, because a library's check may reject or clamp fields. The property I can hold is that whatever the library accepts stays stable. Putting the taken block back must read back identically, and playing it at 48000 and 44100 must give only finite samples. For the sample player the block is not fixed size. Random bytes there would almost never produce a loadable layout, so after scrambling the key records I append seeded samples through WithSamples and gate on FixedSize. I still need to check that helper exists, or write it.

In the mid-stream rate test I read the Changed counter before each run and compare it afterwards. A new rate should cause exactly one recalculation. The first rate in the list, 44100, may already be a library's starting rate, so I skip the check for it. Synths probably don't increment this counter at all, so for them I expect 0. Each loop step also Puts the stored block back, and that might itself bump the counter. Because I snapshot the counter before every run rather than once, that effect is kept out of the comparison.